The real-time measurement against the simulated unit covers only one kind of gain burst: 100 changes to output 1's gain issued at once, as a held spin box delivers them to a busy window. A held spin box on an idle window delivers its steps spaced out instead, still faster than the line can carry a frame. We do not know whether the newest value reaches the unit promptly in that case too. The measurement should also cover spaced changes, label each result with which kind it was, and include both kinds in the lag summary checked against the 50 ms goal.

Today the gain section runs kRuns passes. Each pass records how many gain frames the unit has already received, matched by isGain on length, command byte and gainAddress. It then calls vela::OutputSetLevelDb for output 1 kGainChanges times back to back, each value offset by the run number. After that it times how long the unit takes to hold the final coefficient word. Every lag goes into gainLags, which is later sorted for the median and worst figures. The printed line says how many changes were made, and it does not say how they were paced.

I want a second set of runs in which the changes come 1 ms apart. At 57600 baud a frame takes about 1.9 ms, so 1 ms spacing still outpaces the wire. That exercises the sender's coalescing while values keep trickling in, not just after a burst lands all at once. The simplest way is to double the loop to 2 * kRuns and derive a spaced flag from run >= kRuns. I can sleep with QThread::usleep(1000) after each change. The value offset should use run % kRuns, so that the spaced runs walk the same gain range as the burst runs rather than climbing further up the scale. Keeping a single loop reuses the frame counting and the lag wait unchanged, instead of copying that code into a second block. The header comment and the per-run printf should both say "at once" or "1 ms apart".

One thing to decide is whether the spaced lags should be summarised separately. I am leaving them in the one gainLags pool, so the median and worst figures cover both pacings against the single 50 ms goal. The sleep sets only a minimum gap, since usleep can overshoot, but that only spreads the changes out further. They still arrive faster than the wire can send them as long as the gaps stay under about 1.9 ms.